After a group's position changes, the permission cache keeps serving each member's old standing. A user whose group moves up can stay denied until the entry ages out. Changing a group's position should make its members' next permission checks reflect the new position.

Today check_permission caches a user's standing, which is derived from the position of their best group. Nothing ties that entry to later edits of group positions. So when update_group_position moves a group, every member keeps the decision computed from the old position. The fix belongs in the group-position update path. It should drop the cache entries of that group's members rather than wipe the whole cache, so unrelated users keep their warm entries. I still need to check how the update finds the members, and whether a hierarchy of groups means indirect members must be dropped too.

The test should pin down this sequence. User 4, whose best group stands at 99, is denied DriveRead with no override, and the result is cached. Moving group 2 to 120 succeeds, and cached(4) turns false right away. Both the awaited and the synchronous check_permission then grant DriveRead. Checking both entry points guards against one of them still reading a stale entry.